Several plugin test files carry the same thread-determinism test body, written out almost word for word. Each one loads the bundle on a one-thread host, renders a 53 x 31 frame at every pixel depth, and checks that one and eight threads and a second run agree. The copies drift and add noise. I want one shared way to write this check, so each plugin's test only states its inputs and parameters.

Right now the glassphere test builds a LoadedBundle from glassphere.bundle with one thread and fixes w = 53 and h = 31. It then runs end_to_end::for_each_depth, creating an instance, connecting the source picture and setting origin, direction, radii, refraction, antialias and outside assume. Last it calls window_render::render_on_one_and_eight_threads with {depth, false, 1.0} over the whole frame. Highlight has the same scaffolding with only the connect and set calls changed. Volumetrics loops over all_depths by hand and over two modes, with premultiplied true. So the only real differences are the plugin, the premultiplied flag and the preparation step.

I'll add an end_to_end helper that takes the PluginFacts, the premultiplied flag and a prepare callback taking an Instance and a PixelDepth. It owns the bundle, the fixed size, the depth loop and the render call. A callback fits better than a flat table of parameters, because volumetrics needs the mode captured and calls set_origin, and inputs differ per plugin (picture or highlights). Since the size moves inside the helper, the callers write 53 and 31 literally. The header comment should list the new helper. Volumetrics keeps its own mode loop around the helper, with the depth now reported by the helper. The tests still pin down the same thing: identical pixels for one and eight threads and on a rerun.